Several linear-algebra test files each carry their own small helper for building an Mm matrix from column-major reference data. These are the expm/logm/sqrtm tests, the generalized eig tests, the eig tests, the norm tests and one more. The helpers have different names and signatures: some are square-only, some take an explicit complex flag, and some infer complexity from the imaginary part. They do the same job, so a fix or change has to be made in several places. I want one shared way for tests to build matrices from reference data, and I want every test to use it.

In the matrix-function test file there are two local helpers. complex_matrix_of(n, re, im) builds an n×n matrix that is complex only when some imaginary entry is nonzero. matrix_of(n, v) builds a real n×n matrix. The other test files repeat the same thing under other names: matrix_of with an explicit complex flag in the eig tests, value_of in the norm tests for rows×cols, and matrix_from in another file. All of them fill addr() (and addi() when the matrix is complex) in column-major order, index by index. So this is plain duplication, and the variants differ only in shape and in how they decide whether the matrix is complex.

The test headers already have a shared support header with namespace linalg_test, which holds cx and eps52. I'll add two inline overloads of matrix_from there. One takes rows, cols, re, im and an explicit bool complex. The other takes rows, cols, re and an im that defaults to empty, and infers complexity from a nonzero imaginary entry. The second covers every caller except the eig tests. A real-only call such as matrix_from(n, n, v) passes an empty im, so the result is real and addi() is never touched. The spread-reference call passes both parts and becomes complex only when some imaginary entry is nonzero, which matches complex_matrix_of exactly. The explicit-flag overload has to stay, because the eig test decides complexity from c.kind ("complex" or "hermitian"). A hermitian or complex case whose imaginary part happens to be all zeros must still come out complex, and inferring from the data would lose that. I'll keep the name matrix_from and take rows and cols even for square cases, so one signature fits the norm data, which is not square.

There are two edge cases. First, the loop runs to rows*cols, while value_of in the norm tests looped over re.size(). Those agree only if the reference data has exactly rows*cols entries, which I expect but should check in the norm data. Second, with an empty im the inferring overload never indexes im, because complex stays false.

In this file I'll include the support header, delete both local helpers, and switch the three call sites: the reference values, the far-apart eigenvalue cases and the fractional-power inputs. max_abs and the hand-built complex want in the mpower test stay as they are. The other test files get the same treatment. No new test is needed. The existing reference tests already check the conversion, and they should pass unchanged, including the checks that the result is real or complex as the input is.